The AVX-512 gather path for batched network evaluation reads a source value for every lane of a row, including lanes whose edge is absent. Those lanes' indices are not meant to be used and may not point anywhere valid in the values array, so the kernel can read past the buffer or fault, even though the result for those lanes is thrown away. Absent lanes should not touch memory at all, and results must stay identical to the generic path. While in this file, the formatting should also be brought in line with the project style.

Right now block_avx512_gather handles 16 lanes per row. It loads two groups of eight 32-bit indices and gathers the matching doubles from values with the unmasked _mm512_i32gather_pd. It multiplies them by the weights and folds them into the accumulators with _mm512_mask_add_pd, using the low and high bytes of mask[r]. The masked add is correct: a lane whose edge is absent keeps its accumulator exactly as it was. But the gather before it ignores the mask and dereferences values at every lane's index.

That is the problem. For lanes where the edge is absent, the index is whatever the block layout left there, probably padding that is never supposed to be used. It may lie outside the values array. Then the gather reads memory it has no business reading and can fault. Even when it does not, the kernel depends on garbage indices happening to be in range. The arithmetic result is fine, because those products are dropped by the masked add. The memory access is not.

The direct fix is to gather under the same mask the add already uses. I compute m0 and m1 once per row from mask[r]. I pass them to _mm512_mask_i32gather_pd with a zero vector as the fallthrough, then reuse the same masks in the two _mm512_mask_add_pd calls instead of recomputing the casts. Masked-off lanes then perform no load, and their value is 0.0. I considered rewriting absent lanes' indices to 0 when the block is built, which would keep the unmasked gather. But that puts a hidden invariant on whoever builds BatchBlock, assumes values is never empty, and the generic block_pass path does not need it. The mask is already at hand in the kernel, so using it there keeps the fix local. The zero fallthrough matters little, because the masked add discards those lanes anyway. It just keeps the multiply from working on undefined register contents.

On edge cases: a row with mask[r] equal to zero now does no loads from values, and the accumulators are unchanged. A row with all 16 bits set behaves as before. The split into low and high bytes stays as it was, with 0xff for the first eight lanes and a shift by 8 for the second. The kernel still asserts L == 16, so that split stays valid. The other variants (block_avx2_fma, block_avx512, block_avx2, block_generic) go through block_pass. I still need to check how block_pass treats absent lanes, so that it does not have the same unguarded read.

The rest is formatting to match the project's clang-format output. It rejoins the block_pass and block_avx512_gather signatures, folds the i1 load onto one line, and re-indents the chain of TESSAVO_BLOCK_PASS expansions with their target attributes. None of this changes behaviour. The header that pairs with this file gets its includes reordered so the standard header comes before the project one. That is also cosmetic.

A test should build a block where absent lanes carry indices well beyond the size of values, and ideally others pointing at entries set to NaN. It should check that the AVX-512 gather path, when the CPU supports it, gives sums identical to block_generic. It should also cover rows whose mask is entirely zero, entirely set, and set in only one half, so that both m0 and m1 are exercised on their own.